When the Tavox Server refuses an OPC UA client because its certificate is not trusted, the configuration utility says nothing. The administrator only finds out when someone complains that a client cannot connect, and then has to go looking through the certificate store. While the utility is open, it should point out each client that the server newly refuses and tell the administrator where to trust it. Clients that were refused before the utility started should not be reported again. The snapshot-failure message should also be worded the same way as other error sentences.

Right now the property sheet polls the service state on a timer in OnStatusPoll. It also owns a tray icon, which UpdateTrayIcon adds, changes or removes. Nothing in the sheet looks at the certificate store, so a client certificate the server drops into the rejected folder goes unnoticed. The store lives in the state folder beside the machine store. That is the same place CPgEndpoints uses when it opens the certificates dialog, so I derive it the same way, with stateFolder(nullptr, stores.machine.path()) and StoreLayout::applications.

I'll keep a RejectedWatch as a member, built in the constructor's initializer list, and ask it for newcomers from the existing status poll. I don't want a separate file watcher or timer. The poll already runs at a steady cadence, and reusing it keeps the threading simple. The watch needs a baseline, or every old rejection would pop up on the first tick. So in OnInitDialog I call look() once and discard the result, before the status timer starts. RejectedWatch::balloonText turns whatever is new into one sentence. When it returns an empty string, nothing is shown. That covers polls with no news and a store folder that doesn't exist yet.

The balloon goes through a new virtual ShowTrayMessage. It shows nothing when m_tray is null, which can happen when the tray icon is absent or has been removed. Making it virtual lets the test subclass record the text instead of relying on a real system tray. The test should prepare a store, put one certificate into the rejected folder before open() and another after. It then expects exactly one balloon naming only the later client, its URI, the reason, and the hint about Endpoints, Certificates.

While I'm in snapshotBeforeApply, I'll remove the hand-written capitalise-the-first-letter code and use Error::sentence(), which capitalises and adds the full stop. The removed code indexed text[0] without checking for an empty string. sentence() checks for that, although the old code always appended text, so it was never actually empty. The visible wording stays the same: an error sentence followed by " Nothing was applied."